When the engine reads files it owns, such as keystore key and state files, previous keys and the agents policy, a symbolic link at that path is followed. The engine then takes some other file as its own. Such a link should be refused with an error, not followed.

Today `read_optional` and the loop over `previous_paths` in `build_hibe_cipher_with_storage` call `storage.read_bytes`, which follows links. The same call is used by `read_secret`, `LocalKeystore::read_state`, the policy loader and the kit read in `read_foreign`. I could resolve or lstat each path at every call site before reading, but that check would be separate from the open. It is cleaner to give `Storage` a second read, `read_bytes_no_follow`, that refuses a link with ELOOP, and switch only the engine-owned reads to it. `read_bytes` keeps following links for user-supplied files. The error keeps flowing through the existing `Error(std::move(bytes.error()))` wrapping, so callers need nothing new.

Because the method is pure virtual, every `Storage` implementation has to provide it: the filesystem one, and any test doubles, which still need a look. `read_optional` still calls `exists` first. How `exists` treats a dangling link probably decides whether that case is reported as absent or as an error, so that also needs a look. A test should plant a link, check that `read_bytes` follows it, check that the no-follow read fails with ELOOP, and check that a plain file still reads normally.